When a packed bed is sized to its design fraction of flood, the packing report still rates each stage separately. It should instead rate every stage at the single diameter that the most loaded stage needs, and the page should say so. A bed with a fixed diameter should be reported as it is now.

In packing_page I call DU_PCKPRF with mode fixed at 2 for every section. It gets the stage range, the packing type and the output arrays, so the profile always comes out the same way whether or not the bed was sized. For a sized section (s.sized) that is wrong. The bed has one physical diameter, which is whatever the most loaded stage needs to sit at the design fraction of flood. Every stage's flood fraction, pressure drop, holdup and so on should be rated at that diameter. The page heading should say "RATING PROFILES AT MAXIMUM COLUMN DIAMETER".

The smallest fix is to choose the mode from s.sized: mode 1 when the bed is sized, mode 2 otherwise. I am assuming mode 1 makes the routine rate at the maximum diameter and print that heading. I should check that in the routine. I don't want to recompute the diameter and loop over the stages in the host, because the routine already handles it.

The test should run packed-column-sized and expect the "AT MAXIMUM COLUMN DIAMETER" heading. It should also check that the plain "**** RATING PROFILES ****" page is absent there, and that the tray cases keep their existing pages.